The test sources cannot be safely compiled together, for example in a unity or combined build, because file-local helpers, fixtures and `using namespace` directives at file scope can collide between files. Each test file should keep its helpers to itself, while every existing test still registers and runs unchanged.

Right now this preset-file test file puts `using namespace statetest;`, the `fs` alias and its helpers directly at global scope. Many sibling test files do the same, or rely on anonymous namespaces. Anonymous namespaces only isolate names per translation unit. Once several test files end up in one unit, identical helper names, fixtures and using-directives clash or silently leak into each other. I can't rename every helper by hand, and adding more anonymous namespaces would not help. So I am wrapping each file's whole body, after its includes, in a namespace whose name comes from a small shared header. I include that header in every test file, before the standard headers. The macro has to expand to a different identifier in each file, probably supplied by the build, and I still need to check how that is wired.

gtest's TEST and TEST_F work inside a named namespace, and the existing anonymous namespaces simply nest inside it. The using-directives move inside too, so they no longer reach other files. Suite and test names still have to stay unique overall. A test run should show that every test file builds together and the full suite runs the same tests as before, including DecompressBufferIsBounded here.